Queueing and taking tasks in the command task manager costs more than it should. Every StartTask and every task the worker takes allocates a list node and goes through the platform critical section. Both host and worker also keep writing to the same cache lines. Hosts that start many small tasks pay for this on every one. The per-task overhead should shrink without any change in behaviour, priority order or shutdown semantics.

Today CTaskMgr keeps its queue in a std::list<IBaseTask*>, so every insert allocates a node. The queue and the next id are guarded by a CCriticalSectionHandle, which probably costs a kernel-backed lock on contention even though it is held for only a few instructions. The memory pool already has a recursive spinning lock, CPoolLock, written for exactly this kind of short hold. I'll move it into the thread header as CSpinCriticalSection and turn the pool's type into an alias. The manager then uses it through a small scoped holder in place of CCriticalSectionSync. It stays recursive, so any nested entry still works.

A std::deque keeps the queue sorted front-first and mostly avoids allocation. Priority insertion in the middle becomes a shift, which is fine for short queues, but the insert code needs a look because any iterators it keeps are no longer stable. On the worker side, Signal can skip the exchange when the flag is already set. The flags the host writes can sit on their own cache line, and the worker gets its own exit copy that Shutdown also sets. Tests should pin down priority order and FIFO order within the same priority, startup and shutdown without lost wake-ups, and recursive locking.